A handle's AllValid() can report true after its data has become invalid again. Once it has said yes, it keeps saying yes, even when another handle's growing identification block invalidates one of its nodes. Callers then use data that has not been read. AllValid() should reflect the current state every time.

Today CMbId::AllValid() caches its answer in m_allValid. Add() resets the flag to false. After that, the nodes are scanned with std::all_of over their atomic valid flags only while the cache is false. Once every node has been valid at one moment, the method returns true without looking again. But a node's valid flag can drop back to false later, for example when another handle's identification block grows. The cache hides that.

I will drop the cache and evaluate the all_of on every call. The node count per handle is probably small, so the cost is trivial. This also makes the method const, matching CountValid(), so the header declaration changes and the m_allValid member goes away. The empty-handle case still returns true, because all_of over an empty range is true. A test should invalidate a node after AllValid() has returned true and check that the next call returns false.